The end-to-end dossier benchmark measures only the month as the standard retention policy leaves it: a raw week, then roll-ups. Users on the long-term policy keep every raw row of the month, and that is the heavier case, so it goes unmeasured. The benchmark should also cover the 30-day dossier from the long-term month. It should report time and peak memory for each policy separately, and repeat the run so that the first, cold build can be told apart from the later ones. The goal is under 3 s and 300 MB on both policies.

Today BM_DossierEndToEnd takes a single day-count argument, 7 or 30. It opens a static fresh copy of standardRetentionDatabase() and runs three iterations in one repetition. Because the copy is static, every run shares one database. Because the loop runs three iterations, the cold first build is averaged in with the warm ones. Peak RSS comes from getrusage's high-water mark, and that mark never goes down within a process. A single process that runs the standard case and then the long-term case would therefore report the larger peak for both. So I add a second argument, policy. With 0 the benchmark uses the standard month and with 1 it uses thirtyDayDatabase(), the raw month. I name both arguments so the filter strings read clearly.

The database copy can no longer be static, since it now depends on the argument. Each run makes its own fresh copy, which also keeps one run's writes out of another. I switch to one iteration per repetition and three repetitions, which matches the export and dossier-assembly benchmarks that get the same policy argument. Each repetition is then a single build, and the first one shows the cold cost. The header comment should state the goal and tell the reader to run one policy per process for a clean peak. The 7-day case only makes sense for the standard month, so I keep it on policy 0 alone.

The render-only benchmark below stays as it is. It already resets the high-water mark before measuring. Elsewhere, the roll-up read benchmark should point at the standard month explicitly, because thirtyDayDatabase() now means the raw month. When I check the results, I want the long-term 30-day row to appear and to stay under the stated 3 s and 300 MB.